The C++ sources and tests are not formatted consistently. Some long calls and signatures wrap early while others run much wider, trailing comments are misaligned, and a few lines put several statements side by side. Every touched file should match the project's agreed formatter settings, so that running the formatter leaves the tree unchanged. This keeps review diffs limited to real edits. Behaviour must stay exactly the same. In this test file, that covers the time helpers, the file-listing helper and the hostile-name cabinet test.

This test file was laid out by hand to a narrower width than the formatter now uses. `FileTimeOf` fills its `SYSTEMTIME` with three assignments per line, two lines in all. The `CreateFileW` call in `CreationAndWriteTimes` breaks after `nullptr`. `ListFiles` splits its parameter list across two lines. The brace list of hostile names in `UnsafeOrOverlongEntryNamesRefuseTheWholeCabinet` wraps after every two or four entries. None of this is wrong, but a formatter run would rewrite all of it, so any later real edit would come mixed with layout churn.

I'll let the formatter decide the layout rather than pick a width by hand. Adjusting only the lines that look odd would leave the tree still failing a format check. The formatter gives one statement per line, so the six `SYSTEMTIME` field assignments each get their own line. Calls, signatures and initialiser lists are packed up to the wider column limit. The same pass touches the other sources. It joins long `for` headers and calls such as `ReadFile` where they now fit. It re-breaks a call that ran past the limit. It aligns two trailing comments, and it puts adjacent string literals such as the UTF-8 mark and "four\r\n" on separate lines. I accept that literal split as the formatter's choice rather than fight it with special cases.

There are edge cases to watch. The brace list in the cabinet test holds `std::string` temporaries plus the named strings `absolute`, `scratchAbsolute` and `deep`. Reflowing it must keep every element and the order, so each hostile name is still checked. The `SCOPED_TRACE` loop body stays as it is. Only whitespace and line breaks may change, with no reordering of arguments. The literal split relies on adjacent literals joining, so the resulting bytes stay the same.

For checking, the existing tests are the pin. They should build and pass with the same results as before, since no token changes. Beyond that, a formatter run in check mode over the touched files should report no differences. That guards against the settings and the sources drifting apart again.